The converter can only write gray in the input's own encoding, or as an 8-bit gray BMP with compact. Users who target low-depth displays, printers or small files want a gray BMP with a chosen number of levels, from 2 to 256, a chosen bit depth (1, 2, 4 or 8) and optional dithering (none, Floyd–Steinberg, Atkinson, ordered). The output bytes must be the same on every processor. Inputs that cannot be handled should be refused with a clear reason and their own status. Callers should also be able to validate options up front and list the dithering names.

Today `Settings` holds only the gray formula and the compact flag. `settingsOf` reads the method, the weights and `compact`, then returns true with nothing more to check. `checked` refuses compact only for bitmap arrays, RLE24 and 64-bit images. `outputLength` takes a bare bool, so it knows of one alternative output shape, the compact one. `copied` calls `copyImage` without a CPU argument, so the processor choice is left to that function's default. Options for a reduced gray output have nowhere to live and are never checked, so the new option fields need a home in `Settings` and a validation step.

I put the validation in one function, `levelsOf`, and call it as the last step of `settingsOf`. A depth must be 0, 1, 2, 4 or 8. A count of 0 with a nonzero depth means 2^depth levels. A count must lie from 2 to 256 and fit in the depth. Dithering must be in range, and it needs levels below 256. When no depth is given it is derived as 1, 4 or 8, whichever is smallest that holds the count. I read the dither field with `memcpy` into an int, with a static_assert on its size. A caller can store any integer in that enum slot, and I want to range-check the raw value rather than trust it as a `Dither`. I still need to confirm that callers with an older, smaller options struct get these fields as zero, since they only exist since 1.3.0.

Exposing `graybmp_options_check` is cheap once validation sits in `settingsOf`. It just builds a `Settings` and keeps whatever failure comes back, so a command line can reject bad flags before opening any files. `graybmp_dither_name` mirrors the method names. Static_asserts tie its table to both the public enum and the internal `Dither` order, so the two cannot drift apart.

Some kinds of input are out of scope for levels: bitmap arrays, RLE24, 64-bit, OS/2 Huffman (palettized with compression 3), and top-down RLE. For top-down RLE I test for a non-truecolour image with compression 1 or 2 and a negative height. These get the new status `GRAYBMP_LEVELS_KIND`, with a message naming what is accepted. When levels are requested, that branch returns before the compact check, so compact refusals do not mix in. A translucent pixel still maps to `CopyFault::Translucent`. `copyFailure` now takes the settings so its message names --levels or --compact, whichever applies.

Several other places change with this. `outputLength` takes the whole `Settings`, and for levels it returns `levelSize(layout, levels)`. Its callers, `checkedMemory` and `runJob`, have to follow. `grayableWhereItLies` must return false with levels, because the output's layout has nothing in common with the input's, so it cannot be done in place. `copied` now passes `processCpu()` explicitly, since levels come after the CPU parameter. The quantizing and dithering themselves, along with the RLE decoding into rows, belong in the copy code and the levels module.

Tests should compare every combination of levels, depth and dithering, under every method, against a reference computed from the definitions. They should cover bottom-up and top-down images, every accepted kind at awkward widths, and rows longer than a chunk. Each refused kind should give `GRAYBMP_LEVELS_KIND`. `graybmp_options_check` should reject each bad case: out-of-range counts, bad or too-small depths, unknown dithering, and dithering without levels or at 256. `graybmp_dither_name` should return NULL past the last entry. The reported written size should equal the real output, and the bytes should not depend on the CPU path.